The message box dialog code is written with French identifiers: class, global pointer, methods, members, parameters, constants, local variables and some widget names. Other dialogs and their tests are being converted to English, so this file stands out and makes the code harder for contributors who do not read French. I want every identifier here renamed to clear English, along with its form, header, callers and tests. Behaviour must not change. In particular, the answer strings the dialog returns ("oui", "non", "annuler") stay the same, because callers compare against those exact values.

Right now the dialog is the class `TMsgBox`, with a global `MsgBox` pointer. Its constructor loads two pictures through `toolkit::charger_image`, connects BtnYes, BtnNon and BtnAnnuler to `repondre` with "oui", "non" and "annuler", and then calls `appliquer_textes`. `mode_avertissement` shows the cancel button and sets Panel1 to x 30, width 281. `mode_question` hides the cancel button and uses x 75, width 186. Both use the same top and height constants. `poser_question` sets the label and title, remembers the requester in `proprietaire`, picks a mode from `trois_boutons`, runs `exec()` and returns `reponse`. `showEvent` resets `reponse` to "annuler", centres the dialog on the primary screen and focuses BtnYes. `done` gives activation and focus back to the owner.

Nothing here is broken. The need is consistency: the sibling dialogs (score dialog, level chooser) are moving to English names at the same time, so this one should too. The job is a pure rename. Class, global, methods, members, locals and constants become English, and the logic, geometry numbers, text indices 34 to 36 and flow stay exactly as they are. I keep the returned strings "oui", "non" and "annuler" literally unchanged. They are data, not identifiers: callers and tests compare against them, and translating them would silently break every comparison. The same applies to the resource names passed to the picture loader, "Image_Warning" and "Image_Question".

Some renames reach beyond this file. `toolkit::charger_image` becomes `toolkit::load_picture`, so the toolkit header and every other caller must follow. The generated `Ui::TMsgBox` class becomes `Ui::MessageBox`, which means the form file's top-level object name changes. The buttons BtnNon and BtnAnnuler become BtnNo and BtnCancel there as well. Because `ui_message_box.h` is generated from that form, a mismatch would fail the build, which is at least loud. The header must get the renamed members (`answer`, `owner`, `context`) and methods. Every use of the global `MsgBox->poser_question(...)` needs to become the new call. I'll search the whole project for the old names rather than trust the compiler alone, since string-based lookups such as `findChild` by object name would not fail at compile time.

One risk I want to check is the name `MessageBox` itself. On Windows builds, `windows.h` commonly defines `MessageBox` as a macro. Any translation unit that includes a Windows header before this class would have the class name rewritten. That probably needs a look at which files pull in platform headers, or a guard where they do.

The constructor parameter and member are both called `context`, and it is initialised as `context(context)`. In a mem-initializer the outer name is the member and the inner one is the parameter, so this is correct, just as the previous `contexte(contexte)` was. Inside the constructor body, though, `context` means the parameter. I'll make sure `apply_texts()` reads the member through the method, which it does.

For tests, the message box test class and its slots get English names. Data rows that look up buttons by object name must use "BtnNo" and "BtnCancel", since the lookup is string-based. The expected answers stay "oui", "non" and "annuler". The tests should keep pinning down the same behaviour:
- closing or pressing Escape answers "annuler", even after an earlier "oui";
- each button yields its answer;
- BtnYes has focus on show;
- the two layouts show and hide the right pieces;
- button texts come from indices 34 to 36;
- focus returns to the owner after `done`.